The sign's clock is set from two places: the clock dialog and the automatic step of the connection. Today the '}' and 'j' replies are routed only by whether the clock window is open. The Time menu item, the clock-read reply and sending the PC time do nothing at all. The Time menu should open the clock dialog, and clock reads should reach it. Each '}' or 'j' should end where its write came from: a write from the dialog finishes in the dialog, and one from the connection continues the connect chain. A stray reply should not be mistaken for either.

Right now `ReplyClockWithSecondsSet` turns off `TimeOut` and checks `ClockFormOpen`. If the flag is set, it hands off to `ClockDialogTimeSet`. Otherwise it schedules radar info for the Razovud radar types, logs "Time set." and shows the finish pop-up. `ReplyClockSet` always logs. It shows the pop-up only when `ClockFormOpen` is set, and otherwise schedules radar info for the Razovud radar types. A flag that says a window is open says nothing about who sent the write, so a connection write that lands while the dialog is up goes down the wrong path. `MenuTimeClick`, `ReplyClock`, `ClockDialogTimeSet` and `TTimeForm::SendPcTime` are empty stubs, so the end-to-end test cannot drive the real path. Instead it pushes hand-built '{' and 'J' frames through `SendRequest`.

My plan is for `TimeForm` to record the writer when it sends a clock write. `TMainForm` then asks it for the writer of each reply: window, connection or nobody. The connection branches keep today's non-dialog behaviour in a shared `ClockSetByConnection`. A reply with nobody behind it does nothing, and the timeout clears any pending records so a late reply is not attributed. The dialog's 'J' reply never carries on to the time-zone write. I also need to check that `TimeOut` is still disabled somewhere on these replies. The test should call `TimeForm->SendPcTime` with a fixed clock. It should check the frame the sign logs, whose last byte now comes from the real encoding (probably the weekday) rather than a hand-written value. It should then set the firmware to 2.107 to get the 'J' path and check that there are two "Time set." lines and no pop-up for radar type 1.